The code's accessors still use capitalised, Visual Basic–style names: App::Path, App::PrevInstance, the list boxes' Path, Pattern, FileName and List, and the controls' Width, Height, Left and Top. These clash with the Qt naming used elsewhere. They should follow ordinary lower-camel-case, self-describing names so call sites read consistently. The behaviour must not change.

Right now App::Path() returns the program folder without a trailing separator, taking services().programFolder when it is set and QCoreApplication::applicationDirPath() otherwise. Callers use it everywhere: helpFile, the user-files current() locations, and several tests. In this test the second loop entry pairs a current picture path of "/" with App::Path() as the folder the save dialog is expected to open in. The rename is purely mechanical. I'm making App::path() lower-case to match Qt accessors. PrevInstance becomes anotherInstanceRuns() because the old name said nothing about what the bool means. Since this is a static on App, I rename it rather than keep old aliases, so there is one spelling to search for.

Every caller has to move in the same step, or the build breaks. That covers the tests, helpFile, current(), instanceSocket's call to the instance check, and the comments in Services and the App header that name these functions. The list boxes' and controls' getters are renamed along with them. FileListBox's List becomes entry, and Width/Height/Left/Top on the controls become twips-prefixed so the unit is clear. No test needs new assertions. The existing ones, including this dialog test, should pass unchanged once they use the new names, and that shows behaviour is preserved.